Both stream-auth decisions, gateway and MediaMTX read, resolve the channel path and load the token's bouquets themselves, each straight against the database. Give them one shared place for these channel and bouquet reads. When the stores would wait on I/O in a non-blocking context, the decisions should say so instead of blocking or misreading failures.

Right now AuthorizeGatewayRequestAction::Execute and AuthorizeMediaMtxRequestAction each call Channels->ResolvePathName for the path. For a token they call models::LoadBouquets on App->Q and then token->AllowsChannel. That is the same logic twice. Nothing lets the module know whether these reads could wait on I/O. In the gateway path the session tracker keeps its state in the cache store, and if that store fails the tracker would read the failures as empty buckets. I'm adding a Catalogue member to the streamauth Module and building it from app and channels. It is declared before the two actions, so it is initialized before them. It exposes Resolve, Reaches and CacheInMemory.

Both actions then go through Catalogue. When InNonBlockingScope() is true and the cache isn't in memory, they return WouldBlock(). Gateway checks this right at entry. MediaMTX read checks it only after the public-channel shortcut, so public reads still answer. The span include goes away from the MediaMTX file, where LoadBouquets is no longer used; the gateway file keeps it. Tests should cover a public read under a non-blocking scope, a protected read and a gateway call returning WouldBlock when the cache isn't in memory, and Reaches agreeing with the old bouquet check.